The switch statements around the variant conversion code are formatted in several different ways. Some put several case labels on one line, some split a one-statement case body over two or three lines, and a few lines run past the usual width. The same kind of mixing shows up in the related conversion code, the equality and debug-string helpers, the fuzz harness and the tests. I want one consistent layout that the project's formatter produces and keeps, so that later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The code uses two styles at once. In ToInteger, ToText and IsKnownType, several labels share one line, for example VT_I2, VT_I4 and VT_BOOL on a single line, or the whole known-type list spread over two lines. In ChangeType, a short body like the call to ToIntegerVariant followed by break is split across separate lines. The helper template ToIntegerVariant also has a call to ToInteger with both numeric_limits bounds that runs longer than its neighbours. None of this is wrong, but running a formatter over the file would rewrite it, and that noise would end up inside the next real change.

I want to settle on one rule and let the formatter apply it to every file. Each case label goes on its own line. When the body is short enough to fit, it sits on the label's line, as in "case VT_I2: hr = ...; break;" and "default: return false;". Long lines wrap, so the ToInteger call inside ToIntegerVariant moves its arguments to a continuation line. I could fix only the lines that bother me by hand, but then the formatter would disagree with the result. It is better to run the formatter over the sibling files too: ElementSize, FromVariant, ToVariant, operator== and DebugString, the fuzz target list in RunOne, and the test table in NonFiniteDoubles. The formatter also sorts the using-declarations in the test, so CoercedValueMatches moves ahead of CoercionCase. That changes nothing semantically.

I need to watch how the formatter treats blocks that don't fit on one line. The braced VT_I2/VT_I4/VT_BOOL block in ToInteger keeps its body on separate lines, and so does the braced VT_I2/VT_I4 block in ToText, because only the labels get split. Some bodies stay multi-line where they are too long: VT_BOOL and VT_BSTR in FromVariant, and VT_ERROR in DebugString. That is expected and I won't force them onto one line. In ChangeType, the VT_R8 case keeps its braced block. I also have to check that no fallthrough changes: splitting "case VT_R8: case VT_DATE:" into two lines keeps both labels on the same return.

Every edit here is whitespace, line breaks, or the order of using-declarations. No condition, bound or return value changes. The DISP_E_OVERFLOW checks against lo and hi in ToInteger, the -1/0 mapping for booleans, and the list of types IsKnownType accepts all stay exactly as they are. The test expectations in NonFiniteDoubles keep the same rows and values. They are only packed two per line.

For verification, the existing ChangeType tests and the fuzz harness should pass unchanged. The checks that matter are that in-place conversion matches out-of-place conversion, that a failed in-place conversion leaves the source untouched, and that the non-finite rows still give DISP_E_OVERFLOW or the expected value. I don't need new behavioural tests. What should hold is that running the formatter again over these files produces no further edits, so the layout stays put.